A picker presented through the desktop's chooser can still report that the user is able to pick or cancel when no chooser is actually open for it. The answer to "can the user still answer?" should follow whether that chooser is really showing, so callers never wait on a dialog that does not exist.

Right now userCanAnswer is _presented && !_chooserAnswered. That flag is reset in present and set only in chooserAnswered, so it records one event instead of the real state. Any way the chooser ends up missing apart from answering keeps the picker looking answerable. Examples are a chooser that never got shown or one that is dropped elsewhere. The picker already tracks the real state: _showsChooser says the picker goes through the desktop's chooser, and _chooser is non-null only while that chooser is up. chooserAnswered already nulls _chooser. So I derive the answer as _presented && (!_showsChooser || _chooser) and delete the flag and its two assignments in present and chooserAnswered. Keeping the flag and patching more places to set it would keep two sources of truth that can drift.

Pickers without a desktop chooser are unaffected: while presented, they stay answerable until a pick or cancel. Tests should check three things. With a chooser, the picker is answerable while the chooser is open and not answerable after chooserAnswered. Without a chooser, a presented picker stays answerable. A second present after an answer makes the picker answerable again once its new chooser is set. It is also probably worth checking what happens when a chooser fails to open, which now reads as not answerable.